In the project-file tests, the comment describing the random round-trip test sits above `readsVersionOne` instead of `roundTripsRandomSystems`. Someone reading the file gets the wrong description for both tests. Each test should carry its own accurate comment, and the round-trip comment should say that each Σζ is stored as a custom fitting.

Right now `readsVersionOne` is preceded by two comments stacked together. The first describes random systems, unfinished cells included, that compute the same after being read back, save to the same bytes, and bring back their settings to the bit. The second is the version 1 note about Σζ becoming a custom fitting. The random-systems text clearly describes `roundTripsRandomSystems`, which seeds `QRandomGenerator` with 22 and loops 300 rounds. That test has no comment of its own, so the misplaced one probably drifted when `readsVersionOne` was inserted between them.

The fix is to move that comment down so it sits directly over `roundTripsRandomSystems`. While moving it, I also add that each Σζ is a custom fitting, which I think matches how the random systems are built now that version 2 represents Σζ that way. I should check the generator body to confirm this before writing it. This is a comment-only change, so no behaviour moves and no new test is needed.